When the emulated scanner is told to drop a page partway through and the connection closes, the job it reports still reads as Processing with that page pending, as if the transfer were still running. After such a drop, the job status should show the job canceled by the device, so clients that poll status see a true end state.

Right now the content provider in AnswerPage checks whether `drop` is set and `offset` has reached `dropAt`. When it has, it sleeps for `pauseMs` if that is positive and then returns false, which closes the connection. The job record is never touched on that path. PageSent is what moves the job's pre and post state forward, and it is probably reached only when a transfer runs to the end. So a dropped page leaves `state` at "Processing" with `pre` still holding the page. I will add a PageDropped(jobId, page) method that takes `m_lock`, looks up the job, and acts only if the job is Processing, has a pre-page, and that page's number matches. In that case it sets the job to "Canceled", copies pre into post with state "CanceledByDevice", sets postLines to 0, and clears hasPre.

I make the call right after the pause and before returning false. That way a status poll during the pause still sees Processing. The guard conditions matter here. If the job is unknown, has already moved on, or holds a different pending page, nothing changes, so a drop that comes late or out of order does no harm. The header still needs the new declaration. A test should drop a page and then check that the job status shows Canceled and that the page reads CanceledByDevice.